A test harness driving this Qt display can only ask for a state dump over standard input. It has no way to click a point on screen or press a key, and a headless screen has no input devices of its own. Scripted tests need both, sent over the same stdin channel, one request per line, alongside the existing dump.

Today ServeStateRequests does nothing unless NETTLEPANE_DUMP_ON_REQUEST is set. When it is set, it opens fd 0 unbuffered and watches it with a QSocketNotifier. Every line read gets answered with StateDump() as one JSON line on stdout, whatever the line says, and the notifier is disabled once a read comes back empty. So the line's content is ignored, and there is no way to ask for anything else. I am taking this function out of this file and replacing it with ServeRequests, gated by NETTLEPANE_STDIN_REQUESTS. That means the QFile and QSocketNotifier includes go from here too, and Display::WindowCreated now calls ServeRequests. The replacement should parse each line: "dump" gives the same JSON line as now, "click X Y" presses and releases the left button at that screen point, and "key ctrl+s [X Y]" sends a key with its modifiers to the window under the point, or to wherever keyboard input goes when no point is given. These have to be toolkit events, since the screen has no devices.

Synthetic keys only land correctly if Qt focus mirrors the layer's focus. That is why focus gets reapplied when a hidden widget becomes visible and after the frame is fitted, and why a shown top-level is activated. For the same reason, "focused" in the dump now reads the window's focusWidget rather than hasFocus, which probably depends on the window being active. Tests should check that a dump still matches the old output, that a click hits the widget under the point, that a key with no point goes to the focused widget, and that an unknown request or EOF does not wedge the loop.